The save-safety tests overlap. One test checks that a save replaces and removes pages in place: the file keeps its identity, the big page stays where it was, and the old data and names are erased. A second test already sets up the same three-page binder and ends with an in-place save. They also share a helper that only these two use. A couple of other tests are longer than they need to be. I want the suite tightened into fewer, clearer tests that still pin down every guarantee, so it is easier to read and maintain.

Two tests build the same binder from the `markedBinder` helper: one large page and two small pages holding markers. `replacedAndRemovedPagesAreErasedInPlace` opens it, replaces the second page and removes the third, then saves. It checks that the inode is unchanged, that the big page's lump offset is unchanged, that "OLD-PAGE-", "GONE-PAGE-" and "gone" no longer appear in the bytes, and that a fresh reader sees two pages. `anotherReaderKeepsWhatItWasShown` starts from the same binder with a second reader attached. It saves once, expecting a new inode while the reader still sees the old page. It then releases the reader, saves again, and checks only that the inode holds and that "GONE-PAGE-" is absent. The second half of that test is a weaker copy of the first test.

I will merge the two into `anotherReaderKeepsWhatItWasShownThenSavesEraseInPlace`. The reader phase stays as it is. After `reader.reset()` and `DeleteTempFiles()`, I record the current inode and the big page's offset. Then I replace the second page again, this time with the short "LATER-" data, and remove the third page. That one in-place save now carries every assertion the removed test made. Nothing is lost: "OLD-PAGE-" is already checked after the first save, and "NEW-PAGE-" takes its place as the data that must be erased by the second save. I keep the new page in a local variable, though it is used only once. The erased markers go in a short loop using `QVERIFY2`, so a failure names the marker that survived. A third fixture reopens the file and confirms two pages: the big data first, then the "LATER-" data. With only one caller left, `markedBinder` goes, and the binder is built inline.

One thing needs checking. In-place saving only applies once the reader's temp files are deleted, so the offset of the big page must be read after that point. The recorded value should be the one left by the rewrite in the first phase, not the one from the original build. The "gone" check relies on the removed page's name living only in the old records. That was already an assumption of the removed test, so it carries over unchanged.

In `lostPageSourceFailsAndKeepsTheFile`, the `vanishes` column is redundant. The "vanished" row passes a default `QByteArray()`, which is null. The other rows pass literal contents, which are not null. So `leftThere.isNull()` can decide whether to delete the source or overwrite it. I drop the bool column and add a brief comment on `leftThere` saying that none means the file vanished.

In `fileChangedOnDiskAsksBeforeSaving`, the four-line `QFile` append becomes a single `writeFile(other, readFile(other) + ...)`. The test only needs the file on disk to differ from what the binder last saw. Rewriting it with extra bytes at the end should serve that purpose equally well, though I should confirm that `writeFile` does not create a new file in a way this test cares about.

The slot list has to follow: the two old slots are replaced by the merged name. The merged test must still show the reader-phase inode change, the reader keeping its old page, and then the in-place save keeping the inode and offset, erasing the replaced and removed data and names, and reopening correctly. The same consolidation is happening in the sibling test files, so the style should match across them.